When a large destination file is written, the whole flush waits until the end, so finishing a file of hundreds of megabytes stalls. Files should be flushed as they grow. A flush that fails partway must still fail the write, and a discarded destination must go away promptly.

Today `finish()` drains, stops the writer thread, rethrows any write failure, and then calls `fdatasync` for the whole file. That last step is where a large file waits. The copy path already uses `jet::posix::Writeback` for this, and that helper now flushes in between on a thread beside the writer. So the destination can hold a `writeback_` too. An error from one of those earlier flushes would not be reported again by the final `fdatasync`. In `finish()` I therefore take the result of `writeback_.finish()` after the writer has stopped and before `fdatasync`, and fail with "flush" if it is non-zero.

The destructor and `discard()` must call `writeback_.stop()` after `stopWriter()` and before closing `fd_`. That keeps the flushing thread from touching a closed or reused descriptor, and it does not wait for the remaining flushes. I still need to check that `stop()` returns without flushing the rest.

The test should write enough pages to trigger flushes in between and check that every page comes back intact and that the file size is exact. It should also discard a half-written file and check that the file is removed.